The signal-handling code calls the C library's raise and kill unqualified. That breaks, or can quietly call the wrong function, if a raise or kill is declared in a namespace or file that gets mixed in. The project needs these calls to always reach the system functions, so signal forwarding and re-raising stay correct.

In this file, the end-of-process path unblocks the signal and then calls raise(sig), with _exit(128 + sig) as a fallback. on_interrupt forwards the signal to each recorded child using kill(pid, sig), and register_child sends it to the child just registered. All of these are plain unqualified calls. Elsewhere, inside the loopcut::prep namespace, there is a helper also named raise that takes a Ceiling and a long. Any unqualified raise resolved from inside that namespace, or through a using-directive, finds the helper first. The call then either fails to compile or, worse, binds to the wrong function.

I will qualify every call as ::raise and ::kill, both here and in the other handler that does the same re-raise. That makes lookup go straight to the global C functions whatever namespace or header is around them. Qualifying alone does not prevent a future clash, so I am also renaming the prep helper to raise_ceiling and updating the four calls in raise_chain_ceilings. kill gets the same treatment for consistency. The behaviour should stay as it is. A test should check that a child still receives a forwarded SIGINT and that the parent ends by that signal.